Today `audkit inspect` can show a bundle's captured elements or its built view tree, but it cannot show what text recognition actually reads on the screenshot. When a scan misjudges text, that leaves us guessing. Users should be able to run `inspect --text`, optionally choosing Tesseract languages with `--lang`, and get each recognised line with its frame in points.

The inspect subcommand now registers the BUNDLE argument, `--tree`, and `--json`, and `--json` needs `--tree`. `runInspect` either prints the tree or walks the captured elements. Recognition never shows up in the output, so there is no way to check OCR results against a capture. I'm adding a `--text` flag that excludes `--tree`, because the two outputs replace each other and do not combine. I'm also adding a `--lang` option that needs `--text` and defaults to eng, since a language only matters when recognition runs.

Parsing only fills `InspectOptions`. The printing itself, which runs the bundle screenshot through a Tesseract recognizer and divides frames by the screenshot scale, goes in the inspect implementation. A capture with no screenshot should give a usage error and not empty output.

The test should cover these points. "Sign in" appears near its drawn frame. `--text --tree` exits with status 2. An unknown language exits with status 2, and the error names the missing Tesseract package.